In the new note-book form, each field's caption is only placed next to its control and is never tied to it. Assistive technology therefore cannot say what a field is when it gets focus. Each input should be named by the caption beside it, the same way other entry and search forms are.

In the TF_new_note_book constructor, a loop over rows builds a QLabel for each caption and names it Label1, Label2 and so on. It places the label in column 0 of the grid and the control in column 1. DBMemo1 gets a top-aligned caption and DBEdit2 is left-aligned. Nothing links the label to its control, not even setBuddy, so a screen reader probably reads these edits, the date control and the memo with no name.

I'll call the shared caption helper from platform/widgets/CaptionLabel.h for each label and its control inside that same loop. That way every row is covered, including the memo. EntryFormBase and SearchDialogBase are swapping their bare setBuddy calls for this same helper, so a plain setBuddy here would leave this form behaving differently from them. The helper probably also gives the control an accessible name, but I still need to check exactly what it sets and how it handles a caption ending in a colon. A test should open the form and, for every row, check that the control's accessible name matches its caption.